The checks on incoming files cover damaged bytes and impossible values, but not files whose layout was edited by another program, such as the database engine's shell, or bent by a damaged page. Examples are a rule that never holds, a rule calling an unknown function, an extra unique index, or a column named rowid. Amounts just beyond what an operator can type also need coverage. Restore, merge and import must either take such a file into the program's own layout or refuse it, naming the file and never the live database, and leave both untouched. A restored backup must reopen at the next start in the program's layout, with its row order and counters kept.

Today the `altera` helper rewrites the good file and runs the given statements through the engine with `ignore_check_constraints` on. That lets me store values the rules forbid, but not change the layout itself, because `sqlite_schema` is read-only unless `writable_schema` is turned on. To imitate what the engine's shell or a damaged page can do, I turn that pragma on in the helper and edit rule text in place. A small `trocaNoLeiaute` builds the replace statement and doubles the quotes in both texts.

An edit like that can fail without any error. If the rule text I search for differs by one character from what the file stores, the replace touches nothing, and the case quietly tests the good file again. So after each statement I check `changes()`. For UPDATE statements it must be above zero; CREATE and ALTER are exempt, which is what the added `!s.startsWith("UPDATE")` is for. I use the same guard where the restore test edits the backup directly.

What must be true when a file is taken is that nothing of its layout survives. `leiauteDe` lists every table and index with its text from `sqlite_schema`, and I compare that list with a fresh `BancoTeste`. I leave out the `mescla_` indexes, since the merge keeps its lookup indexes after its first run. A bare row count would pass even if the file's unique index on `codigo` had come along, so I also act on the result. A second vehicle for the same subscriber must go in, which fails if that foreign index survived. A nine-character plate must throw `ErroBanco`, which fails if the program's own rule was lost.

The cases are these. A never-true plate rule, a rule with an unknown function, an extra unique index, and a partial descending index are all taken, since only the program's own rules should apply. A rule that no longer parses is refused as "O arquivo está danificado.". A column named rowid is refused with a message naming the table. Amounts exactly at `Dinheiro::kMaiorDigitadoBruto` and at its negative are taken. One unit above, one unit below the negative, and a value near the end of the 64-bit range are refused with the amount message. Each refusal must name the file, must not mention `dados.mdb`, and must leave both files byte for byte as they were. Merge and import consume the file, so after a taken case I write the good bytes back before the next one.

The restore needs a test of its own, because there the whole layout comes from the backup. I make a backup with a gap in the patio rows and a saída, then edit it in three ways: a patio rule set to `CHECK(0)`, a unique index on plates in `registro_saida`, and a shortened rule on `geral`. All of these must restore. I also move the `gera_ticket` counter to 500, and the next ticket must then be 501. A counter of 2147483647 + 1, or the text 'muitos', must be refused with the message that the counter is not a number the field can hold. The check is done at the next start through `carrega_banco`. The layout must equal the program's, the rowid-and-plate ordering must match the original, and inserts into the patio, a second saída for the same plate, and a longer `geral` line must all work.

For this the test needs includes for `carga_acesso.h`, `dinheiro.h`, `banco_teste.h` and `QSqlQuery`. The start-up cleanup of temporary copies is being widened in the same effort, and its own test covers that separately.